The main window has a "Recent files" menu, but nothing fills it. Opened documents are not remembered between runs, and there is no way to reopen one from the menu. The window also forgets where it was: every start uses the designed size and position, and a maximized window comes back normal. I want the menu to list recently opened files with their full paths. Picking one should reopen it. A file that is gone should be reported and dropped from the list. The list should persist in the program's kwmru.ini. The window's bounds and maximized state should come back as they were left.

Right now the constructor builds the layout and commands, connects the editor and installs the event filter. Nothing in it owns a recent-files list. `Mru` is a `RecentFilesSink*` that starts null, so `FormCreate`'s `if (Mru) Mru->SetIniFile(mruFile)` does nothing in a real run, and `Recentfiles1` stays empty. I'll have the window own a `TMostRecentFiles` through a `unique_ptr`. I'll configure it for 8 entries with full paths, attached to `Recentfiles1`, and point `Mru` at it. Tests can still swap `Mru` for a recording sink. The click and file-gone callbacks go through `Guarded`, so an exception in them shows the error box instead of escaping a Qt slot. Configuration happens between `BeginLoading` and `Loaded`. I call `Loaded` at the start of `FormCreate` rather than in the constructor, so a window that is built but never started up doesn't touch the recent-files store.

For position saving I'll use a `TFormPosSave` with `UseIniFile` set. I won't hand-write `QSettings` calls in `closeEvent`, because close isn't the only way the window ends: tests simply destroy it. The component needs a destroy hook, so the form gets an `OnDestroy` callback that the destructor raises first, guarded, before removing the event filter. The component must be created after `resize`/`move` so the restored bounds override the designed ones. The store's section is keyed by object name, so the window needs `setObjectName("Form1")` to get a stable `[Form1]` section. I'm also adding `BuildAbout` for the about box while touching the constructor.

Tests should cover several things. Two opens should give captions "&1  second" then "&2  first", and triggering an entry should reopen it. Deleting a listed file and triggering it should produce "The file does not exist!", remove the entry and leave the current file alone. After destruction, kwmru.ini should contain the `[MRU List]` section with empty slots up to 8. Pre-seeded bounds under `[Form1]` should be applied. A maximized window should write `WindowState` 2 on destruction and reopen maximized.